The "Import Price File..." dialog opens with no starting folder, so users have to browse for files every time. It should first open in the data folder's samples folder, or in the data folder itself if there is no samples folder. After an import it should open where the last imported file was.

Today RunCommand calls QFileDialog::getOpenFileName with an empty directory, so Qt picks whatever it likes. Each time the user has to dig for the bundled samples or for the folder they just used. The window already has dataFolder. I need a remembered folder member that ImportPriceFile sets once a load succeeds, and a public accessor, ImportFolder, for the dialog and for tests. Tests swap in chooseOpenFile, so they never see the dialog's path. That is why the accessor has to be public and not just used inside RunCommand.

ImportFolder returns the remembered folder if there is one. Otherwise it makes dataFolder absolute and uses its "samples" subfolder if that is a directory, else the data folder itself. The check runs on each call, so a samples folder created later counts. I use the error_code overloads so that a failing filesystem call does not throw. A test should pin down three cases: no samples folder, then the samples folder once it is created, then the imported file's parent after an import.